The graphics device, its surfaces and its vertex layout still carry the old `gxtk` prefix (`gxtkGraphics`, `gxtkSurface`, `gxtkVertex`). Everything around them in the host already uses the Kx naming: `KxGlfwGame`, `KxGame`, `kx_graphics_device`. Anyone reading or writing game code meets two naming schemes for one layer, which makes it harder to find things and to tell what belongs to the host.

These types should follow the Kx convention too: `KxGraphics`, `KxSurface` and `KxVertex`. Game code, the fuzz harness and the tests should all use those names. Nothing about how surfaces load, upload or draw should change.

The drawing layer is built around three types: `gxtkGraphics`, the one object that batches drawing calls; `gxtkSurface`, which holds pixels and an OpenGL texture; and `gxtkVertex`, the 20-byte client-array vertex. The host code they sit next to is named `KxGlfwGame` and `KxGame`, and the global device is `kx_graphics_device`. The `gxtk` prefix is the odd one out. It shows up wherever a caller touches a surface: `c_ZuPlayer::p_LoadTuneImage`, `p_DecodeChunk`, the PNG fuzz entry point, and every surface test. I want a single naming scheme, so these become `KxGraphics`, `KxSurface` and `KxVertex`.

I could add type aliases under the new names and leave the old classes alone. That would only double the vocabulary. Readers would still meet both spellings, and nothing would push callers to move over. Since the class names are plain identifiers with no behaviour attached, a straight rename at every use is cleaner than keeping a compatibility alias.

In the header, the class comment, the forward declaration of the surface class, the vertex struct and its `static_assert` all change. So do the `vertices` array, `batchSurface`, the constructor, and the signatures of `LoadSurface`, `LoadSurface__UNSAFE__`, `CreateSurface`, `DrawPoly2` and `DrawSurface*`. In the implementation, every `gxtkGraphics::` qualifier changes, along with the `sizeof` used for the stride in `glVertexPointer`, `glTexCoordPointer` and `glColorPointer`, the `new` in `LoadSurface` and `CreateSurface`, and the `MaxVertices` reference in `OvalSegments`. The player code and the fuzz harness then follow. Other places probably name the surface type too. The `m_surface` field that `p_DecodeChunk` reads through `m_tuneImage`, the surface class's own files, and whatever helper the test fixture uses for `SurfaceOf` all need a look. A project-wide search for `gxtk` is the real check that nothing is left behind.

In this test file, the helpers `TexturePixels` and `StoredPixels` take a `const gxtkSurface*`. Every test declares its locals with that type: the RGBA and grey-alpha premultiply cases, the padded and exact power-of-two cases, the lazily rebuilt textures, `SetSubData`, discard and collection, and the host loading path. That last one builds a surface directly with `new gxtkSurface` to pass to `LoadSurface__UNSAFE__`. All of these switch to `KxSurface`. The expected values stay exactly as they are: the premultiplied bytes, the 128×64 padding, the `uscale` and `vscale` values, and the `glDeleteTextures` count.

Edge cases are few, because this is a rename. The vertex struct keeps its fields and order, so the 20-byte stride assertion still holds. Anything that looks names up by string could be affected by the rename. Reflection tables, serialized class names or a translator emitting `gxtk` identifiers would break quietly instead of failing to compile. I'll grep for the old prefix in string literals and generated-code templates as well as in C++ identifiers.

For tests, the existing surface tests already pin the behaviour that must not move: premultiplying once, uploading, retrying refused sizes at powers of two, lazy rebuild after a new window, partial uploads, and releasing textures on discard and collection. No new assertions are needed. The point is that these compile against the new names and keep passing unchanged. The fuzz target should also still build and run, since it constructs the device directly.